The link keeps a record of the drive's register values for each link life, and that record can go stale. It stores values for registers the drive changes by itself, such as run words, states, alarm codes and command handshakes. It also misses writes sent by hand as raw frames. When a drive goes silent and another answers on the same line, the first drive's values can still count as the new drive's, for example in the trial run's speed and acceleration. The record should hold only what the drive still holds, and every loss or new link should start a fresh life exactly once.

Today ReadReg, ReadReg32, WriteReg and WriteReg32 all put the value they read or wrote into m_DriveValues, tagged with the life taken before the exchange. That is right for a parameter the drive keeps. It is wrong for registers the drive switches or reports by itself. A jog-run word the drive clears, the recorder command the status poll's handshake writes, the run state and the DI/DO words all say nothing of what the register holds a moment later. I want one place that decides whether a value is kept, a small KeepValue helper. For addresses in reg::DriveChangesItself it forgets any entry instead of storing one. All four transaction methods call it, so no caller has to know the list.

RawTransaction is the other hole. A frame built by hand with the write or 32-bit write function code changes a register behind the record's back. After the exchange I look at the function byte and the address bytes, and if they name a write I forget that address, wide or not by the function. I forget it whether or not an answer came, because a write that went out unconfirmed leaves the register unknown just as a confirmed one does. I only read the frame when it is at least four bytes long, so a short frame cannot be read past its end.

The loss path is duplicated. CheckConnection and PollConnection each test m_bConnected, log their own line, call LinkChanged and clear the flag. Only the poll also clears m_bLinkSlow and m_bIdentityPending. I also want the link itself to declare a drive lost on any silence, and that can happen on another thread or under the link lock. So loss goes into one DriveLost(byCheck). It uses m_bConnected.exchange(FALSE), so whoever finds the loss first logs and starts the new life, and a second finder does nothing. byCheck keeps each caller's existing log text. The slow flag and the pending identity are cleared every time, which also fixes the check path leaving them set.

PollConnection has the mirror problem on the way up. It sets m_bConnected to TRUE early, but it logs "连接", calls LinkChanged and calls ForgetIdentity only at the end, keyed on wasUp. If the state read after that point fails the poll and returns, the link is marked up but no new life began. The next poll sees it already up and never starts one, so the old drive's values live on into the new drive. I move the up transition to the moment the verdict is reached, using exchange(TRUE). Whatever happens afterwards, the new life and identity reset happen once, and wasUp goes away.

Edge cases follow from this. A value put with a life taken before DriveLost ran should still be dropped by the record's life check. KeepValue keeps passing that earlier life, so that check can still drop it. The identity pending flag must be cleared on every loss so identity is read again on the next link. m_bConnected probably needs to be atomic for the exchanges. The header gains KeepValue, DriveLost and the silence hook, and the table rows that show drive values will likely key on the same life.

Tests should pin the real scenario. A drive falls silent with no status poll running while pages and the monitor pane read. The bar then goes off line and no page shows a value as live. A second drive on the same line counts as a new link, and the trial run's switching on writes that drive's speed and acceleration. The parameter page's write-all should send the project's values, not the new drive's, after another drive comes.